The standing figure's chrome head looks wrong. The scene's only light sits at the figure's base and shines along the view, so the head's side facing the viewer is barely lit. Its blue texture is also just horizontal bands with a painted spot, so it never reads as a polished sphere. The head should look like chrome reflecting a bright sky over a dark ground, with a highlight from the upper left. The turned wooden body's grain is also too busy for how tightly the texture is squeezed around it, and should read as calm, long grain.

Today `tex_blue_chrome` ramps through seven blue bands by row, with a small sine and fbm wobble so wrapped mappings have no seam. It then stamps bright spots at fixed texel positions with `add_spot`. None of this knows how the head actually samples the texture. The head is environment-shaded with a spherical mapping, and it reads u and v from the x and y of its world normals. So each texel stands for a particular normal, and the bands only produce a reflection by accident.

The lighting is the deeper issue. The light sits at the figure's base and points along the view, so only normals leaning down the figure's axis receive it. The model side handles that: hidden, depth-only chords across each head ring pull the vertex normals toward the feet by an amount that `head_lean` in content.h defines. Once the normals are bent, the texture lookup is bent too. Whatever I paint has to undo the lean, or the reflection slides toward the crown. Moving the light isn't an option because it belongs to the scene. Hand-tuning band positions would only approximate the inverse mapping, so I would rather compute it.

For each texel I rebuild the normal it stands for. x and y map to [-1, 1], and z is the negative root, since the head's visible side faces that way. I take its elevation about the crown axis, which is the negated feet direction, and the unit direction around that axis. Then I remap the elevation linearly from the lean's range (`HEAD_LEAN_FEET` to `HEAD_LEAN_CROWN`) back onto [-π/2, π/2] and rebuild the unleaned sphere normal. I express that normal in screen terms (right, down, toward viewer), reflect the view ray, and shade a sky gradient, an orange horizon glow, a purple ground and a specular lobe from the upper left.

The world-space basis is fixed by the scene. The feet direction, the way to the viewer (the head is 70 pixels above frame centre, 15° off axis) and screen right and down are hard-coded, and they must stay in step with the camera and the figure's tilt. The lean bounds come from content.h, so I need to include it.

A few edge cases need handling:
- At the poles the around vector vanishes, so I fall back to the viewer direction.
- The `asin` argument is clamped, and so is the remapped elevation.
- Corner texels outside the unit disc get z of zero and are still normalised.

The spots disappear because the highlight now comes from the reflection itself.

The wood texture wraps around the turned body, with columns going around and rows going up. Around the body it is squeezed about four texels to each pixel. So I lower the frequencies across columns: use |sin| directly for the rings term, weaken the warp, use fewer fbm octaves, and coarsen the grain noise along x. I also make the dark latewood a peak that falls off again before the ring wraps, which avoids a hard edge where `fmod` resets.

Tests should pin down the model side. The head and body stay the first two surfaces. Every further surface is type 16, with faces that face exactly -z and lie on the head sphere within 1% of its radius. The shown-face count stays in the old bounds, the total face count has its own cap, and the closed-mesh and winding checks run over shown faces only. For the texture, a cheap check is probably that the upper-left region holds the brightest texels.